A cursor can only limit its records with a C++ predicate that runs after each row is read. A search that matches few records in a large file still reads and rejects most of the file, in batches. We want the cursor limited by a condition that SQLite itself evaluates, in both directions. Text tests must fold case the way the program does. Values with quotes, %, _ or backslashes must match literally.

Today `setFilter` stores a `std::function` in `filter_`. `step` then asks for at least `kFilterBatch` (64) rows per query, and `run` skips every row the predicate refuses. The queries themselves know nothing of the filter, so a rare match means many index seeks and row copies in C++. I want a `Condition` value with an SQL fragment and its bound values. `buildQueries` will wrap the fragment in parentheses and AND it into `fromEnd`, `equalKey` and `beyondKey`. `run` will bind its values after the range, key and position parameters and before the LIMIT. With the filtering done by SQL, the batch constant goes away and `limit` is simply `count - given`. Like `setRange`, `setCondition` rebuilds the queries, so the header tells callers to position the cursor after setting it. It returns early if the condition is unchanged.

Case folding must match the program's windows-1251 tables, probably through the SQL function "tlx_upper" (kUpperFunction), which keeps Е and Ё apart. The test should try each case both ways, forward and reversed. It should cover values containing %, _, a quote, a backslash and "1=1", which must match literally. It should check Е versus Ё and numeric comparisons at exact decimal boundaries. It should also check that two conditions combine and that an empty one reads everything again. Callers of `setFilter` need a look.